In Doppelkopf every face of the 24-card deck is in play twice, but the card strip still treats each face as a single card. Sighted users see no sign of how many copies of a face are still out. Screen-reader users hear only "cleared" or "marked", which is wrong while one copy remains or only one is the user's. The strip should show on each face how many copies are left, and the accessible name should say how many remain and whether one or all of them are the user's. This keeps the tracker usable and honest for two-copy games.

Today DeckView gets its data from CardTracker. nameCard builds the accessible name from CardDisplayName and the holder, and adds a cleared or marked suffix based on a single CardState. showPicture picks the marked or normal picture, or none, from that same state. The tracker now holds per-copy states and exposes copies(), copiesLeft and copiesMarked. Its state() collapses the copies: cleared once every copy is, marked while the user holds one. That summary hides the difference between one copy left and two, so the view needs to read the counts directly.

In nameCard, when copies() > 1 and some copies are left, I add a "one left" or "two left" suffix. If some but not all of the remaining copies are marked, I add a "one marked" suffix; if all are marked, the plain marked suffix. I then force the state to Normal so the generic suffix is not added twice. When nothing is left, the usual cleared path still applies. For the picture, CardImage needs a small copies badge. Setting it to 0 in single-copy games keeps other games unchanged, and the badge is not painted when there is no picture.

Switching between games changes copies() without any individual card changing, so I connect deckChanged and re-show every card. This is guarded by m_named, because before the strip is first named, refreshFaces and nameCards handle it. Tests should cover the name for each count combination, the badge value after clearing one copy, and a game switch back to one copy removing the badges.